The game's statistics graph gets its bottom axis wrong at the extremes of a game's length. After only two years, the year axis shows fractional steps such as tenths instead of the whole years 0, 1 and 2. After a long game of around 120 years, the year labels can collide with the chart's lines or run past the chart's right edge. Years and criterion values are whole numbers, so the axes should only ever show whole numbers, and every label should stay readable and on the chart.

The graph window takes its axis steps from the chart's automatic labelling. With a range of only 0 to 2, that labelling probably picks fractional steps, which is absurd for years. The shared look routine, ChartLook, sets label angle and separation but no minimum increment. So I set the increment of both the bottom and left axes to 1 there, instead of special-casing short games in the window. The label-placement fault at the right end and the crossing lines are the chart's own business. They need a fix in the chart itself, which I still have to look at: the last label should sit under the plot's right end, and the lines should end short of its edge.

For the window, I add a helper that starts a local game of twenty countries and fills the Square statistic for each year from 1 up to one below the given count. It then sets YearIndex and CurrentGos. One test runs 2 and 120 years. It checks that the bottom range's maximum equals the year count and that the bottom LabelStep at 20 pixels of separation is 1 for two years and 10 for 120 years. It also checks that the left step is at least 1. The test saves an image of each case for a visual check. The pixel-level claims, labels clear of lines and inside the plot, belong in the chart's own fixture test.